Every display in the console is connected on the native display port, even when the display table marks it as a PJLink display. Such displays are never reached on their own port, never authenticate with the password stored for their address, and get no greeting or session after connecting. This happens whether the connection comes from building the tree, from the operator pressing Connect, or from automatic reconnection. PJLink class 1 displays should be connected on the PJLink port with their stored password and greeted once connected, while native displays behave exactly as before.

Today `BuildTree` gathers the rows whose address is a dotted IPv4 address and passes their addresses to `ConnectAll`. It builds the options with `m_link.Options(1, StopFd())`, which uses the single port `kDisplayPort` for all of them. `ConnectMonitor`, `ReconnectMonitor` and the selection handler's `ConnectOnWorker` also assume the native port. The connected sockets then go straight into `m_sockets.Set`, so nothing tells a PJLink row apart from a native one. The information exists: each `DisplayRecord` has `m_linkKind`, and the document keeps `m_docPjlinkPasswords` by address. No code path reads either.

I want one place that says how a row is reached. `NetworkLinkHost` gets a virtual `EndpointAt(index)` that defaults to native. The core overrides it to return `kPjlinkPort` and the stored password (empty if there is none) for PJLink rows. An invalid index falls back to native. That keeps the link layer ignorant of the document. I considered putting a port field on the display record and reading it in `ConnectAll`, but then every caller would have to know the document layout. A per-index port list in `ConnectOptions` lets one `ConnectAll` call mix kinds.

`BuildTree` already remembers which rows it connects, so I also collect their `DisplayId`s. I resolve those ids to rows under the lock in a new `ConnectOptionsFor(ids, attempts)`. Ids are used rather than the raw loop index because rows move, and the selection handler only holds an id. A row that has left the table resolves to -1, which `EndpointAt` turns into native. After `ConnectAll` and the stored-connect recording, I greet the connected PJLink displays through `GreetPjlinkDisplays`. That needs the new include. The selection handler does the same for its single id and first clears `authFailed`, so pressing Connect retries a refused password. The supervisor skips rows whose authentication failed and serves the PJLink sessions on every pass. On the link side, `Place` wraps a PJLink socket in a session instead of a bare fd, and `ConnectMonitor` takes its port from the endpoint.

Tests should pin down the following. A mixed table connects each row on its own port, with PJLink rows on the PJLink port and native rows on the native port. A PJLink row with no stored password gets an empty one. A row deleted while its connect is in flight falls back to native. Entries without an IP address still never get a connect attempt. A PJLink display whose authentication failed is not retried by the supervisor, but is retried after Connect is pressed.